The same facts about each frame template (spans, storeys, and which boxes hold lengths, sections and beam loads) are written out separately in several places: load-pane handling, data-file generation, the form's template buttons and the box descriptions. They can drift apart. One definition should drive all of them.

Right now beamLoadBoxes hard-codes its own if-chain over storeys and spans. It returns Text6, Text7 and Text10 for the upper beams and Text27, Text29 and Text31 for the lower ones. The data-file code keeps a separate TemplateBoxes table with the same load lists in the same beam order. Form1's buttons list their boxes by hand again, and frame_boxes has its own entry table. So every template shape lives in more than one copy. I'm moving the shapes into one shared module. Each template looks itself up by spans and storeys and hands out its load boxes in beam order. beamLoadBoxes becomes a lookup plus a conversion from the const char* list to strings.

Unknown shapes must still return an empty vector when findTemplate gives null, as they do today. This file no longer needs data_file_generation.h. It now pulls in the templates header and pane_text.h, and the pane_text include should probably be checked to see whether it is actually used. A test should pin beamLoadBoxes for all six shapes, confirming the order stays unchanged, and check that unsupported values such as 4 spans or 0 storeys give an empty result.